The main view cannot hand back what it has drawn, so nothing can save a screenshot of the scene or check one in a test. The view needs a way to return its current rendered frame as an RGBA image at full device-pixel size, taken from its own framebuffer and not from a separate offscreen render.

CGlimvoView renders through Qt's GL widget, but there is no path from its framebuffer into our RgbaImage type. The only code converting between QImage and RgbaImage lives in the test helpers SavePng and LoadPng: a manual QImage wrap on the way out, and a convertToFormat to RGBA8888 followed by a row-by-row memcpy on the way in. I want that conversion in one shared io bridge used by both the view and the test helpers, which then become thin calls into it. The view method can then simply convert grabFramebuffer(), which reads what the widget actually drew. Re-rendering the scene into a headless context instead could drift from what the user sees.

The shell test should check that the image is the widget size times devicePixelRatioF, so HiDPI scaling is counted. It should also check that a known clear colour is present. I stop playback, set a pure blue background, call ApplyClearColor between makeCurrent and doneCurrent, and sample pixel (1,1), expecting red 0 and blue 255. Because that corner is away from the box, it shows the background.